Two commands that write parameters to the device one after another, set and the settings load, each repeat the same failure handling: remember the first failure, stop once the device is gone or Ctrl+C is pressed, and exit with that first failure. The copies can drift apart. Both commands should share that handling so their exit status and stopping behaviour stay identical.

Today load keeps a std::optional<Failure> firstFailure. On each write failure it stores the failure if none is stored yet, then breaks if endsCommand says so. endsCommand returns true for any status other than ExitStatus::DeviceFailed. At the end load returns report.fail on the first failure, or ExitStatus::Done. The set command repeats the same three pieces word for word. I want to turn that state into a small class next to writeParameter. Its goOnAfter keeps the first failure and returns true only for DeviceFailed, and its end reports the first failure. With that, endsCommand is no longer needed. I prefer this to a free helper that takes the optional by reference, because the two steps belong to the same state, and the header comment can say why the first failure decides. The write helper's source then needs report.h, and its header only needs a forward declaration of Report.

While in this file I also follow SettingsIdentity, which now holds the device identity as a nested member, so identityText reads identity.deviceId and identity.hwVersion. A test should pin down two things. After a device-level failure the loop goes on and the first failure's status is returned. Any other failure breaks at once. The changed, equal and failed counts should stay as before.